The biquad chain in vxfx gives the right output, bit-identical to a chain of juce::dsp::IIR::Filter instances, but it costs too much when the host hands it small blocks, down to a single sample. On such blocks most of the time goes into setting up the call rather than filtering. I want small-block processing to be cheaper without changing the output, and without making every caller carry the large skewed code paths inline. This matters for hosts that run with tiny buffers or split blocks around automation.

The chain's entry goes through the templated run, which clamps the channel count and hands each channel pair to processPair, or to processPairSkewed2 and processPairSkewed3. Those two interleave sections across SSE lanes so that one section works on frame i while the next works on frame i - 1 (or i - 2), with extra first and last steps. Today all of these are ordinary member templates. Whether run and processPair get inlined is left to the compiler. With a one-sample block, the calls, the lambda-based ChannelFn and Tail arguments and the pointer set-up cost more than the few multiply-adds of the filtering.

I want the cheap path flattened into the caller: run and the plain processPair always inlined. The skewed paths are long because of their prologue and epilogue steps. Forcing them inline too would bloat every caller and probably hurt the instruction cache, so I pin them out of line instead. That way the compiler can't inline one copy of them into the hot plain path either. Forcing everything inline, or leaving everything to the heuristics, is exactly what I want to avoid. I use a small macro pair: always_inline and noinline under __GNUC__, which also covers clang, and plain inline or nothing on other compilers. MSVC then falls back to its own heuristics. That is acceptable, since behaviour is the same and only speed differs. The header comment gets a sentence explaining the split.

None of this may change the arithmetic. Same operations in the same order, and the snap-to-zero of the states at the end of each call stays where it is. So the bit-identity claim against juce::dsp::IIR::Filter has to keep holding. Separately, the 3-band EQ node is learning to skip its per-block target scan unless a parameter change bumped a counter. That is the same small-block overhead concern, on the caller's side.

Tests should pin down bit-exact output against a chain of juce filters for block sizes of 1, 2 and odd small sizes, as well as large blocks. They should cover mono and stereo, and section counts that reach each of the skewed paths. They should also check that states carry correctly across many one-sample calls.